Opening a large SQLite file is slow and can't be stopped. Loading the catalogue runs a full COUNT(*) on every table, and the cancel button does nothing during that load. A single view that refers to a dropped table also makes the whole catalogue fail to load. I want three things. The catalogue load should respond to cancel. Row counts should stay cheap: exact for small tables, an estimate from ANALYZE data when one exists, and absent otherwise. A relation whose details can't be read should still be listed. Cancelling should behave the same across engines.

Today the SQLite connection keeps its own SqliteInterruptState, which holds a mutex, the raw handle and three atomic tickets. cancel_target() hands out the next ticket. RunningStatement in execute marks that ticket as running and retires it when the statement ends. The progress handler stops a statement only when running_ticket matches cancelled_ticket, and running_ticket is set only inside execute. So load_catalog can't be interrupted at all. Inside it, each relation gets its pragmas, plus, if it is a table, a plain SELECT COUNT(*) FROM the table, which walks every row. On a big file that is the slow part, and nothing can stop it.

The Postgres connection already needs the same ticket rules: fire only while the ticket is open, and never reach a closed connection. I'd rather both engines lean on one shared ticket object kept by EngineConnection. The SQLite side then shrinks to a small SqliteCancelTarget. It calls mark on its ticket and, while the ticket is open, runs sqlite3_interrupt through send_while_open. The connection supplies it through make_cancel_target. The destructor calls tickets()->shut() before sqlite3_close_v2, so an interrupt already under way finishes before the handle goes away. SQLite has no network cancel bound, so the base is built with std::nullopt. The progress handler now receives the connection itself. It returns 1 when cancel_fired() is true, which also covers a cancel that arrives before the first step. RunningStatement goes away. execute takes the new RowsPastLimit argument but ignores it, because SQLite only computes rows it is stepped to. The connection also reports in_transaction from sqlite3_get_autocommit.

For counts, a full COUNT(*) can't be made cheap, so I bound it. I count over a subquery limited to kExactCountBelow rows. While that count runs, count_deadline_ holds a moment 250 ms ahead, and the progress handler also returns 1 once the clock passes it. An interrupted step doesn't return SQLITE_ROW, so that table simply gets no count, and the deadline is reset whatever happens. sqlite_stat1, when present, supplies estimates. The leading integer of each stat row is the row count at the last ANALYZE. A table can have several rows there (one per index), so I keep the largest. If that estimate already reaches the bound, I skip counting and mark the count as estimated. If an exact count reaches the bound, I show the larger of the estimate and the bound, marked as estimated, or nothing if there is no estimate.

The broken-view case comes from treating every pragma failure as fatal. A read_pragma helper will prepare and step one pragma and swallow its error unless cancel_fired(). The relation then stays listed with whatever details it got. A cancel shows up as an interrupted step and still ends the load.

Short pragmas may finish before the handler ever runs, which gives the edge case. The ticket also has to be checked before the load starts, before each relation and once at the end. Each of those checks returns kCancelledBeforeSent. Otherwise a cancel fired during a fast load would be lost and a catalogue would still come back.

Tests should pin down several things. A cancelled catalogue load returns an error rather than a catalogue. A view over a dropped table is still listed. A table past the bound shows an estimated count after ANALYZE and no count without it. A small table keeps its exact count. A cancel fired after a statement ends must not interrupt the next one. The session test about only installing the announced catalogue for an applied statement sits alongside this work and should keep passing.